Each diary-driven GUI test repeats the same scaffolding. It builds a temporary data root for rider ANNA, writes her settings and zones, starts the app, and fills trips record by record under a hand-formatted "2014031…_093015__ANNA" name. It also re-implements finding a diary row by date, clicking a cell, and right-clicking through the analysis buttons. The copies have already drifted, for example in their zone rows and helper names. The regression (P/HF) test should use shared test support for all of this, so only what is special about its three rides stays in the file. Its behaviour and expectations must not change.

Today the regression test's Root owns a TempDir and an AppState. Its constructor writes ANNA's Settings with the zone row {250, 55, 75, 90, 105, 120, 2500, 0, 0, 0}, calls StartUp, and stores three rides. Store(ride, day) resets app.trip and fills 3601 records: one-second steps, 0.008 km per second, 29 km/h and cadence 90. Power alternates between 140 and 280 W in 2-minute blocks, and the heart rate relaxes exponentially toward 165 or 125. The altitude swings sinusoidally. Then it snprintf's "2014031%d_093015__ANNA" and calls StoreNewTrip, with sport type 1 for the heart-rate-only ride. The file also carries its own ShowAnalysisButton and RowWithDate, and OpenRow computes the distance cell's visual rect and clicks it by hand.

None of that is specific to regression. The other diary tests I'm touching (the pie/evaluation/grades one, the scan/bars one, the per-weight evaluation one) all have the same Root boilerplate, the same trip-filling loop, and their own copies of the row lookup and cell click. So I'm moving the root setup into a shared base, test::AnnaRoot, and ride storage into test::StoreRide. The clicking helpers become test::RowWithDate, test::ClickCell and test::ShowAnalysisButton, declared in support/diary_clicks.h and support/stored_rides.h. Root here then derives from AnnaRoot and only adds the diary and regression forms.

For StoreRide I'm giving it a small parameter struct rather than a long argument list, because most callers only set day, minutes and power. The fields are day, minutes, power_w, heart_rate_bpm, altitude_m and sport_type, plus a vary callback that adjusts each record by index. This test depends on per-second shapes, so it passes a vary lambda that sets power, heart rate and altitude exactly as before, and zeroes power for the HeartRateOnly ride. Speed, cadence and distance then come from StoreRide's defaults. I have to make sure those defaults are 29 km/h, cadence 90 and 0.008 km per second. I also need 60 minutes to give the same 3601 records, so the data stays bit-identical.

One trap is the day argument. The old code passed 1, 2, 3 and relied on the format string to prefix "1". The helper takes the day of March, so the calls become 11, 12 and 13, and the comment says so. The file name must still come out as 20140311_093015__ANNA and so on. Otherwise the dates OpenRow looks up in the diary won't match.

Zones also differ between files. Two tests use a row with 150 before 2500, and those pass a settings variant explicitly. This test used the row ending in 120, 2500. AnnaRoot's default constructor therefore has to produce exactly that row and the name and folder "ANNA", or the regression results shift. The no-weight test builds its settings from the same base and only clears weight_kg, which tells me the base should be a plain function returning Settings that tests can tweak.

I'll leave OpenRow's flow the same: find the row, click its distance column, step the analysis buttons to SB_PP, then left-click it. The QVERIFY on the row index stays. The test itself is the check. Its screenshots and assertions must pass unchanged against the shared setup, and so must the other converted tests. That pins down both the default record values and the file naming in the helpers.